Three structs in the codebase describe the same thing, a rectangle of picture pixels: the motion-search region, the zoom's pixel area and the export manifest's crop. A region drawn in the player cannot feed a crop or zoom without copying fields across. They should share one rectangle type.

Right now this header defines MotionRegion with x, y, w, h and a defaulted operator==, and MotionQuery::regions is a vector of it. The zoom header has its own PixelRect with the same four ints and IsSet(). The manifest header has ManifestCrop, which spells the fields width and height and has its own IsSet and equality. So the one idea exists as three unrelated types. I'll move PixelRect into a shared platform/pixel_rect.h and include it from here, from the zoom header and from the manifest header, then delete the local copies. I'm picking PixelRect over MotionRegion as the survivor because it already has IsSet() and reads as general-purpose.

Every user has to switch over. That means the motion CLI's --region parsing and JSON output, BlockInRegion(s), RegionGrid, RegionMask and MaskOf, the player dialog's GetRegions, AddRegion and m_regions, and the tests. The manifest crop goes from width/height to w/h, so its reader and writer probably need those field names updated; I still need to check them. The shared type must keep equality, because MotionRegion and ManifestCrop both had it. Tests should keep exercising region search and a round trip of the crop through the manifest.